When the tray panel opens one of the program's own windows (Save Layout, Settings, Choose Windows, …), the panel stays open on top of it. At a large text size it can be taller than that window and cover it, and it takes the clicks and keys meant for the window. The panel should get out of the way when an ordinary window of the program comes to the front. It should still stay open for an alert it asked (Delete Layout?, an error) and take the focus back when the alert is answered. A menu or list that drops down from the panel must not make it hide.

Today `focusWindowChanged` treats any focus window that belongs to the program as a reason to keep the tray panel: it records `activeSinceShown_` and returns. The panel hides only when focus goes to nothing, meaning another application took activation. So a Settings or Save Layout window the panel opens sits under or beside a still-visible panel. The panel then keeps intercepting input meant for that window.

I want to tell apart three kinds of focus window. An ordinary window or dialog (`Qt::Window` or `Qt::Dialog`, non-modal, visible) should make the panel step aside. An alert modal to the panel should keep it, because the existing take-the-focus-back path already handles its close. A popup such as a combo's list or a menu is part of the panel and should keep it too. A small `standsApart` predicate on type and modality expresses this without tracking which windows the panel opened.

Hiding immediately is the obvious move, but it is risky on X11. Qt learns of the focus when the X server moves it, which can happen before the window manager has made the new window its active one. If the panel is unmapped in that gap, the window manager sees its active window going away. It may then hand the focus to some other application's window, which loses the very window the user just opened. So I want to ask the window manager which window it considers active, and hide only once that is the new window. The shell stays free of X code by taking an `activeWindowSource` callback, which Program wires to a new wiring call `activeWindow()`. If there is no source, or it reports nothing, the panel hides at once. Otherwise I poll on a single-shot timer every `stepAsideInterval`, and give up waiting and hide after `stepAsideLimit`.

Edge cases. The new window may vanish, or the panel may hide, while I wait; each tick therefore checks that both are still visible and drops the pending step-aside if not. `hidePanel` must stop the timer and clear the pending window. `panelActivated` must clear it too, since the panel coming back to the front means it no longer gives way. `steppingAsideFor_` should be a guarded pointer, probably a `QPointer<QWindow>`, so a window deleted mid-wait reads as null.

The tests that used a plain opened window to show the panel staying must switch to an `ApplicationModal` widget, since that is now the case that keeps it. `openWindow` needs a modality parameter for this. New tests should cover three things. A non-modal window coming to the front hides the panel, at once without a source. With a source that does not yet name the window, the panel stays until it does or until the limit passes on the test clock. Finally, a popup and a modal alert leave the panel visible.